In the query builder, you can drag a field out of a table window only onto another table window's field, which makes a join. Nothing happens if you let go over the criteria panels next to the canvas. Users expect to drop a field onto a WHERE or HAVING panel and have a condition start there. While the pointer is over a panel, the drag should show whether that panel will take the field. Releasing over it should hand the field and its table to the panel. Leaving the panel or cancelling should tell the panel the drag is gone, so any highlight it shows clears.

Today the canvas runs its own link drag. MoveLinkDrag maps the viewport point to canvas coordinates, finds the table window and row under it, highlights that row and manages auto-scroll. FinishLinkDrag takes the source table, source item and FDropTarget, calls CancelLinkDrag, and then builds a link if a row target exists. Any point outside the viewport simply ends up with no target. The drag never leaves the canvas's own mouse handling, so a neighbouring widget cannot learn that a field is passing over it.

Going through Qt's drag-and-drop with QDrag and mime data would change how link dragging already works, cursor and auto-scroll included. I would rather keep the existing capture and have the canvas itself keep a list of outside widgets that want fields. AddFieldDropTarget and RemoveFieldDropTarget register and unregister them, and the interface is TQBFieldDropTarget. It offers DropWidget, FieldDragOver(global), FieldDragLeave and FieldDropped(global, table, item). Add ignores duplicates. Remove also clears the current target, so a panel that unregisters mid-drag does not leave a dangling pointer. The header comment should state that a target unregisters before it is destroyed.

TrackFieldDropTarget does the hit test. It only looks outside the viewport rectangle, so the canvas always wins over an overlapping panel. It maps the point to global coordinates and checks each visible target widget's rect. If the current target changes, the old one gets FieldDragLeave. The new one is asked FieldDragOver and returns whether it accepts. In MoveLinkDrag, being over an outside target short-circuits the canvas logic. It clears the highlighted row and FDropTarget, stops the auto-scroll timer, and shows the link cursor if the drop is accepted, otherwise Qt::ForbiddenCursor. Acceptance also requires FLinkDragItem, since there is nothing to hand over without an item. Off every target, FFieldDropAccepted resets and the old path runs.

In FinishLinkDrag I capture the outside target before CancelLinkDrag, because the cancel clears it. The order matters: CancelLinkDrag sends FieldDragLeave first, and only then do I call FieldDropped with the copied source and item. That way the panel has dropped its hover state before it receives the field. If the field went to a panel, the link path is skipped. CancelLinkDrag must always send leave and reset both the target and the accepted flag, so an Escape or a lost capture cleans up the panel.

A panel that takes a field will probably add a criterion with a left side but no value yet. That criterion must not emit broken SQL, so criteria elsewhere gain an Incomplete check that GetSQL honours. Tests should pin down that blank or missing value slots drop out of the WHERE clause. A boolean column read with no operand has to stay complete, and an aggregate wrapped around a blank side counts as incomplete. For the canvas, I would want checks for leave on exit and on cancel, no drop when a target refuses, and no link created when a panel got the drop.